Trimming text in the Text helpers always returns a freshly allocated string. Callers that only need to look at the trimmed part, such as origin parsing on a hot path, pay for a copy each time. The trimmed part should also be available without copying, with the same trimming rules.

Today `trim` walks the UTF-8 bytes of the input from both ends to find `begin` and `end`, then builds a `std::string` from that substring. The copy is the only expensive part, because the scan already works on a `std::string_view`. So I move the whole scan into a function that returns `text.substr(begin, end - begin)` as a view into the caller's buffer. `trim` then just wraps that view in a `std::string`. This keeps one implementation of the rules, including stopping at invalid UTF-8, and avoids two copies of the scanning logic drifting apart.

The returned view is only valid as long as the input's storage lives, and the header comment should say it is a part of `text`. The origin parser's buffer-reusing variant is probably the first caller, and it still needs a look. Tests should check that the view and `trim` agree on all-whitespace input, empty input, multibyte spaces, and invalid UTF-8 at either end. They should also check that the view's data pointer lies inside the input.